The declaration list cannot be narrowed by filter text. Users want to type text in the filter box, or use the command line, to see only the names that contain it. They also want to match by library ("lib:user32") and by constant value ("=&H80"). This has to stay fast even on a large database.

Today the store header offers forEachName, which walks a kind's names in list order, and find, which looks up every declaration of one name. A filter on "lib:" or "=" has to read each declaration's line, not just its name. Calling find once per name would cost a lookup per row. Reading the lines in list order would visit the table's pages in random order. So I am adding two walks to the store. forEachRowId gives the row ids in list order from the name index. forEachLine gives each row id with its full line, in rowid order, so the table is read in one sequential pass. The filter code can then join the two by row id.

Both walks reset their statements when they finish or when a callback throws, so a walk cut short by an error does not leave a statement stuck midway. A test should check that the row ids come out in the same order as forEachName. It should also check that each line pairs with its own row id, that a filter on "lib:" or "=" picks the right rows, and that a second walk after a thrown callback starts again from the first row.